Several source and test files are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand, short statements are split or joined inconsistently, and trailing comments do not line up. A formatting pass is wanted so that running the formatter leaves these files unchanged. This keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In this right-to-left editor test file, two spots drift from the formatter's output. The helper that finds the inked block keeps an `if` on the same line as its condition, `P.At(x, y) != ColorToRGB(Background)`. Its body, the `TBlock` built from the `std::min` and `std::max` bounds, is wrapped awkwardly under the call. Further down, in the mirrored-button test, the comment "neither click reached the text" sits two spaces after its statement. The comment "on the image" on the next line is aligned differently, so the two trailing comments do not line up.

I only want what the formatter produces. The `if` body goes on its own line and is wrapped at the column limit. Consecutive trailing comments are aligned. Tokens, the bounds arithmetic (`x + 1`, `y + 1`) and the expectations stay untouched. The other files get the same treatment: lines that fit within the limit are joined, and over-long ones are broken. Nothing here should change behaviour, so the existing tests should pass as before. The real check is that running the formatter again leaves every touched file unchanged.